The test helpers live in a namespace called `testing` inside `molagirlik`, which shadows GoogleTest's own `::testing` in every test file. Rename the helpers' namespace so test code can use GoogleTest's names unqualified, and so readers do not confuse the two.

Each test file sits inside `molagirlik` and pulls helpers through `using testing::...` declarations: `cp857`, `run_program`, `RunOptions`, `Stdin`, `Outcome`, `count_of` and `contains_in_order`. It also writes `testing::Conversation` directly. Inside `molagirlik`, the name `testing` finds our nested namespace first and hides GoogleTest's `::testing`. Any matcher or fixture from GoogleTest would therefore need a leading `::`, and a reader cannot tell at a glance which `testing` is meant. I will rename the nested namespace to `test` rather than adding `::` everywhere. One short, distinct name removes the clash for good.

The namespace declaration in `test_support.h` probably needs to change in the same step. So does every user: the `using` lines and qualified uses such as `Conversation`, `sessions`, `CountingSink` and `RecordingSource` across the test files. A leftover `testing::` would quietly resolve to GoogleTest and fail to compile. A clean build of all test targets, with the existing tests passing, shows the rename is complete.